A write with a timeout set can still hang: once the socket reports writable, a large send blocks until all of it is taken, so a peer that stops reading holds the writer indefinitely. Bounded writes should stay bounded, including the send itself.

In WriteBytes, each chunk gets a wait from EffectiveWait. When that wait is not TimeoutInfinite, the code checks WaitWritable and raises on timeout, then calls the blocking SocketHandle->Send. Writability only means some space is free. A chunk larger than that space blocks inside Send with no limit, so the timeout covers only the first moment of the write. I'll keep the blocking path for unbounded waits and for a send intercept. Under a bound, I'll call a non-blocking send that takes whatever fits now. If it takes nothing, I go back to the top of the loop, which probably recomputes the wait and waits for writability again under the same bounds.

This needs a SendNoWait on the socket handle and a per-stack primitive. On POSIX that is MSG_DONTWAIT with EAGAIN mapped to 0. On Winsock it means toggling FIONBIO around the one send. I keep the socket blocking otherwise, because the rest of the stack expects that. A return of 0 must skip the PeerClosed logic, since here it means "nothing fit", not a close. A test should stall the reader and check that a large bounded write raises the timeout. It should also check that partial sends still deliver every byte in order.